The Hushwarden sources do not all follow the project's clang-format style. There are single-space trailing comments before closing-brace namespace markers, over-long lines, and one-line structs. Every file should match the formatter's output, so that running the formatter produces no churn and reviews stay focused on real changes.

In this alias file the closing braces of the anonymous namespace and of Wembrix::Hushwarden carry a comment with one space before the slashes. The formatter wants two. The first row of withdrawnSettings also has its trailing comment padded to line up with the longer "Ring Hunter" row. The formatter aligns trailing comments in a different way, so that padding gets reduced. None of this changes behaviour. The values in withdrawnSettings, applyWithdrawn and presetAliases stay the same.

I am doing this as one pass across the Hushwarden sources, and it is not limited to this file. The namespace-closing comments elsewhere, the long test table rows, the Call struct and the isBypassed return all get reflowed. The large bankRows table would come out unreadable if the formatter wrapped it, so I fence it with clang-format off and on instead of letting it reflow. I won't add new tests. The existing preset and bank tests should still pass unchanged, and that confirms the data was not altered. Running the formatter again should leave every file as it is.